The label-fit tests check only labels. Drop-down lists are never checked, so a list can cut off its chosen item or the rows of its open list. In some languages the longest speed item does not fit its box, and the language list's rows shave the accents off capitals such as "Č". The first-launch language prompt and the step screens of the sensor's adjustment and threshold modes are not checked in any language either. I want every visible list, and those screens, checked in every language, so that clipped text fails a test rather than reaching users.

Today expectAllShowWhole walks the TLabel children of a root and checks each visible one against visiblePart and the table of designed clips. TComboBox is ignored, so a speed item wider than its field, or a drop-down row too short for an accented capital, passes quietly. visiblePart also intersects with each parent's plain rect(). When the parent is a TControl, the area it offers its children is probably its AlignRect, which can be smaller than rect(). I switch to AlignRect whenever TControl::of finds one, and keep rect() otherwise.

For the field check I need two things: where an item's ink actually lands, and the part of the box that shows text. For the ink I paint into a transparent ARGB image with a 64 px margin and collect every pixel with non-zero alpha. This catches bearings and accents that metrics alone can understate. The text area is the line edit's geometry less 2 px a side when the combo is editable. Otherwise it is the style's SC_ComboBoxEditField less 1 px. This mirrors TComboBox::TextRect, but I compute it again in the test so that the check does not simply echo the code under test. Each item is drawn left-aligned and vertically centred with TextDontClip, and its ink must lie inside that area intersected with visiblePart. A combo with a designed clip is intersected with its own rect() instead, so the known cut spares only the parent's clipping, not the field.

For rows I build a QStyleOptionViewItem from the view. I take the row height from the view's itemDelegate()->sizeHint, draw the item centred in a row of that height, and require the ink's top to be at least 0 and its bottom below the height. This is what the new WholeRowDelegate must satisfy: the font's line height leaves nothing above the ascent, and the list clips each row. The row width uses std::max(combo.width(), 1) so a zero-width combo still gives a valid rect. One edge case remains: an item that draws no ink gives an empty rect. That should probably be considered if a list ever holds a blank item.

The designed-clip table changes too. The lbStepRxPower2 entry goes, and I expect its text no longer overflows PanelRxPower; that needs a look in every language when the tests run. cbStepSpeed gets an entry for code 5, because it is designed at Left 246 in the 320 px PanelSpeed and no pass moves it for that code. Its right part is a layout fact, not a text that is too long. Every other language must still fit.

Coverage widens in two places. StartScreensShowEveryTextWhole also shows only lbLanguage and cbLanguage and checks them as "language prompt". A new SettingsStepScreensShowEveryTextWhole shows nothing, then calls AdjustmentLayout(true) and ThresholdLayout(true), checking after each. Both run under the EveryLanguage instantiation.

The tests should pin down three things. Each item of every visible list shows whole in its field. Every drop-down row holds its item's full ink, accents included. The language prompt and both mode screens fit in every language. Labels keep their existing checks, because expectAllListsShowWhole runs after the label loop rather than replacing it.